Topic screens customise their modes by overriding virtual hooks on TopicScreen, such as makeController, modeStarted and clickIgnored, and chaining to the base class. The test probe screen depends on that inheritance. It should instead supply its own mode-making behaviour the way the reworked topic screens now do, so that tests exercise the same path real topics use.

ProbeScreen derives from TopicScreen, inherits its constructors, and overrides the protected makeController. It first asks TopicScreen::makeController for the common words or sentences controller and otherwise wraps its shared ProbeController in a forwarding controller. TopicScreen is moving to pluggable roles: it builds defaults (FloatingWord, SentencePresentation, ClickFrameAnswers, an empty ControlsRole, WordsAndSentences) and hands them to the stage, and screens such as EuropeScreen now supply a ModesRole. The base makeController the probe chains to is probably going away, so the probe needs the new shape.

I'll have ProbeScreen privately inherit ModesRole and write an explicit constructor with the same parameters and default scene. The constructor calls supplyRoles({.modes = this}) so only the modes role changes and the others keep their defaults. makeController becomes the role's private override, and it falls back to makeWordsOrSentences(mode, *this) for the common modes. Tests should still get words and sentences controllers for those modes and the probe for the other modes.